A static-analysis pass over the tests flags products that are worked out in plain int and only then widened to std::size_t. One is in the Tauschschritt form table. The values are small, but the warnings should go away and the tested budgets must stay exactly the same.

The case table in the FormNachPlaetzenTauschenUndBudget test builds two budgets as 32768 * 20 * 2 and that product minus one. All of this is int arithmetic. The budget member is probably a std::size_t, so the result is widened only after the multiplication. That is the pattern the implicit-widening check reports. The value, 1310720, fits easily in int, so nothing overflows today. The warning is about form, not about a wrong result.

I make the first factor a std::size_t{32768} so the whole chain, including the subtraction, is done in std::size_t. A static_cast around the finished product would not help, because the multiply would still happen in int. A u suffix only gives unsigned int, and the other test files are getting the same std::size_t{…} spelling, so I keep them consistent. The boundary cases stay the same: the exact budget still expects tauschliste and one less still expects direkt. The existing loop over faelle already pins that down, so no new test is needed.